The status menu can show the daemon's status, version, hostname and last sync, but it offers no way to open the diagnostic tool. Users need a "Diagnostic Tool…" entry, set apart by separators before Quit, that brings the diagnostic window to the front. The window should be made once and reused, keeping the reason the user picked and typed between openings. It should share the menu's live status model, so each opening reflects the current sharing permission and hides the diagnostic settings when sharing is not allowed. The tests should cover this.

Today the delegate owns a shared `SystemStatus` model, a tray item, a menu and a repeating timer. Each poll updates the model, then the tray image and the four status lines. The menu ends with a separator and Quit, and nothing in the delegate knows about the diagnostic window. The tests pin that menu as six titles, so both title checks need the new entry and a second separator before Quit.

The delegate should own at most one `DiagnosticToolWindowController`. On the first choice from the menu it makes the controller for the "DiagnosticToolWindow" nib. It hands over the same `systemStatus_` instance, not a copy, and then shows the window. The order matters, because the window's set-up reads the sharing permission from the model, so the model has to be in place before the first showing. On later choices I won't make a new controller. I'll rerun `setupDiagnosticSettings` so the permission is read fresh, then show the window again. Either way the app is activated with that window in front. Keeping one controller is what keeps the chosen reason, the typed text, the character count and the enabled run button across closings.

Constructing the controller inline would leave tests with the real services: report generation, upload, the Downloads folder and the file manager. I'd rather give the delegate a factory that takes the nib name. By default it builds the controller with system services, and a setter lets tests swap in a controller backed by recorded services. That also lets a test see the nib name requested and count how many controllers are made. The header has to include the controller's header for the `unique_ptr` member and the factory type.

There are some edge cases. A poll that withdraws sharing must not change an open or closed window at once. The settings view stays visible until the next opening, when the refresh hides it. This is deliberate: it avoids reshaping a window under the user, and the test should state it so nobody "fixes" it silently. Creating the controller must not load its window. Loading should happen only when it is first shown, so a test can check `isWindowLoaded` right after the factory returns. I also need the menu item to carry the object name "diagnosticToolItem", so the test can find and trigger it without depending on its position. The existing check of `actions().at(5)` will now point at a different item than before, so I need to look at what it means to assert there.

The first test should trigger the item once and check several things. Exactly one nib name is requested, "DiagnosticToolWindow". The window is not loaded at creation, and the controller's `systemStatus` is the very pointer the delegate holds. After the trigger the window is loaded and visible, and with sharing on, `DiagnosticSettingsView` is not hidden.

The second test should pick reason index 7 and emit `activated`, type "slow" into the reason field, and close the window. It then polls with sharing off and checks the settings view is still shown. Next it reopens from the menu and checks several things: no second controller, the same pointer, a visible window, and the settings now hidden. The index is still 7, the text is still "slow", the count reads "4 / 512" and the run button is enabled. A fixture class can handle set-up: a status record with sharing on, start, and the factory.